The main window test source does not follow the formatting style the rest of the code base is moving to. Access specifiers are indented, guarded early returns sit on one line with their condition, and long calls wrap differently from the sources they test. This makes reviews noisy and mixes layout churn into real changes. The file should be brought in line with the project's current formatting conventions, with no change to what the tests do or check.

Right now TestMainWindow indents its private and private-slots labels by two spaces. The -child check in main puts its return on the same line as the if. In start, the make_unique call breaks after the equals sign. The QRectF comparison in the picture test spreads Width and Height across two lines. The MainWindow and ScriptedPlatform sources are getting the same treatment: one-line if bodies move to their own line, trivial one-statement member functions such as registerFileType, showAbout, startNewCopy and exit collapse onto one line, and long calls rewrap. This test file should match, so I am applying the same rules here. Access specifiers go flush left. The guarded return in main breaks onto its own line. The make_unique call wraps after its opening parenthesis. The Width and Height arguments join on one line. I am not hand-tuning anything beyond what the formatter's rules produce.

The include block also changes order, with QScopeGuard moving ahead of QPushButton. That is not alphabetical, and why it lands that way is unclear. The Qt headers do not depend on each other's order, so it is harmless. Nothing semantic may change in this file: same test slots, same comparisons, same expected values such as QRectF(1080, 240, 480, 285) and the handle count of 8. ScriptedPlatform is also getting a real behaviour change for helper programs, but that belongs to the other files. This file only needs to compile and produce the same results as before.